When the maintenance command line hits a fault that is not one of its own reported errors, such as running out of memory or an unexpected exception partway through a restore, the failure should end cleanly. Today that path has no test behind it. The command should print a short Chinese message to standard error and exit with status 1 instead of aborting. The ledger must be left exactly as it was before the restore started. For memory exhaustion the message is "内存不足, 命令没有完成."; for other internal faults it is "程序内部错误, 命令没有完成: " followed by the fault's text. A test should pin this behaviour down.

The maintenance CLI tests already cover a restore that is interrupted at every step. They do this through a fault argument on the cli helper, with names like restore-half-copied and restore-locked. Those runs show the ledger survives a crash. They do not check what the user is told when the program itself faults, as opposed to hitting an error it reports on purpose. An out-of-memory or an unanticipated exception escaping the command could abort the process. I want a test that makes this path explicit.

I reuse the existing fault mechanism and do not build new scaffolding. The data rows are "bad_alloc@restore-half-copied" and "exception@restore-locked". They probably make the fault hook throw std::bad_alloc or a generic exception at the named point, and I need to confirm the hook really supports both kinds. The expected stderr text is exact, trailing newline included. The memory case gets a fixed sentence. The general case appends the exception's message, "fault point restore-locked", which ties the output to whatever text the injected fault carries. If the command's top-level boundary does not yet catch these and map them to status 1 with these words, that handler has to be added or adjusted. I still need to check how the CLI entry point handles exceptions today.

For the setup, I make a fresh home and a new ledger, then back it up. The backup file is the first file in the backups directory. Next I import a workbook, so the live ledger holds two assets and differs from the backup. Then I attempt the restore with the fault. The test checks three things: exit code 1, stderr equal to the expected text, and the ledger left as it was. For that last point, the asset count must be 2, the post-import state rather than the backup's, and the integrity check must report "ok".